The record grid reads every row of the record view, with all its columns, into memory each time it loads. Each write to the records, each refresh and each repeat of the same monitor (a new login with the same extension) resets the whole grid and reads everything again. On a large table this is slow. The grid loses its place and selection, a burst of writes triggers a burst of full reloads, and startup reads the view more than once. The grid should stay light on large views, keep its place when new calls arrive, refresh at a bounded rate, and read the view once at startup.

Today `load()` runs `SELECT rowid, *` with the order clause and turns every result into a `CallRecord` in `m_rows`, inside a model reset. `refresh()` is just `load(true)`, and `showMonitor()` always ends in `load()`. `rowOfRecording()` scans `m_rows` comparing C9, and `setPlayingRecordId()` calls it twice. So memory and time grow with the table, and any update, even one new call, throws away the grid's position and selection through `modelReset`.

I want the model to hold only the ordered rowids of the view and read full records by page when the grid asks. `data()` goes through a `cached(row)` lookup that fetches a page of `PageRows` rows with `rowid IN (...)`, places them by rowid, and keeps at most `KeptPages` pages, dropping the least recently used. A read error is reported and leaves the rows empty rather than failing the view. The connection, table and extension filter move into a small `Source` so that load, paging, `rows()` and `rowOfRecording()` build the same query. `rowOfRecording()` becomes one query on C9 whose rowids are mapped back to positions. `setPlayingRecordId()` no longer has a cheap row lookup, so it signals the whole call-type column for the decoration and icon-kind roles and lets the grid redraw what it shows.

For refresh I could keep resetting, but the grid then loses its place on every write. Instead, in the default monitor order (CNP ascending), I try to append. I remember the count, rowid sum and max rowid from the last read. A count and sum query over `rowid <= max` checks that nothing was deleted or slipped in among the known rows. Then I read the rows above max in order. If the first new CNP sorts before the last shown row, I fall back to a full load, and the same happens on any mismatch or error. Otherwise I insert the rows at the end. Rows already shown can still change, for example when a recording gets tied to a call, so I drop the cached pages and emit `dataChanged` over everything. `showMonitor()` uses the same path when it is asked for the monitor it already shows.

Writes come in bursts, so `recordsChanged()` refreshes at once if `RefreshIntervalMs` has passed since the last refresh. Otherwise it starts a single-shot timer for the remainder, and while that timer runs further writes are ignored. Time comes from `Clock` so a test can swap in a fake. A negative elapsed time, meaning the clock went back, refreshes immediately. The timer tick only refreshes in the monitor view.

Startup probably reads the view several times before the window settles, so I add a held state. While held, `load()` and `refresh()` read nothing and note that a load is owed and whether to move to the last row. `rows()` returns nothing. Releasing does the single owed load. Whoever holds and releases the model during startup still needs a look.

Tests should pin down the following. New rows are inserted without a reset and at the right positions. A changed row reads fresh after refresh. A row with an older key forces a reset. Deleted rows force a reset. Repeating the same monitor takes in new rows, while another extension resets. The writes test, with a fake clock, should show that refreshes follow the interval. The paging test should show that large views read correctly across page boundaries. The held test should show that a held view reads nothing, and startup should read the view once.